The event loop's timers always read the real system tick count, so tests cannot drive timer expiry deterministically. Without real waiting, they cannot check when a timer fires. Timers should follow a clock that a test can substitute before the loop is used, with real time staying the default.

Right now CEventLoop::Run calls m_timers.ProcessDue(TickCount()), and WaitMilliseconds calls MillisecondsToNext(TickCount()). CTimer::Start arms its entry with TickCount() as well. All three read the wall tick directly, so there is no seam for a test. I'll give the loop an IClock pointer, from core/Env.h, that defaults to SystemClock(). A SetClock setter lets a test swap it, and a NowMs() accessor is used by the loop and by CTimer. I'm putting the clock on the loop instead of passing it into CTimerQueue. Arming, processing and computing the wait must all agree on one time source, and CTimer already reaches its loop through m_loop.

The clock has to be set before the loop runs or any timer is armed. If it is swapped afterwards, existing entries keep deadlines from the old clock. I'll note that in the comment rather than enforce it. Other direct TickCount() uses tied to timers probably remain elsewhere and still need a look. A test should install a fake clock and advance it past an interval. It should then check that the timer fires then and not before, and that the wait the loop computes follows the fake time.